Today the only way to fake time for tests is to swap the clock inside GTimer, so the injectable time source lives in the timer class. Time is a concern shared beyond timers, and tests, benches and tools that drive a scene with a fake clock need a standalone place to do that. Tests such as this lightning GL fixture should set and restore the fake clock through that shared place.

Right now GTimer holds a file-local function pointer defaulting to timeGetTime, with SetClock (a null argument restores the default), GetClock, and Now reading through it. This fixture's SetUpScene points the clock at StormNow and its TearDown resets it with nullptr before calling GLTest::TearDown. I am moving the clock into its own GClock unit and making GTimer::Now simply read GClock::Now. Because of that, GTimer::SetClock goes away and every caller has to switch over, including this lightning test, the other GL fixtures, the unit tests and the scene-shot bench.

Here the change is mechanical. I include GClock.h, call GClock::Set(&StormNow) in set-up, and call GClock::Set(nullptr) in tear-down. This depends on GClock::Set keeping the old rule that null means the real clock, so that later tests do not inherit StormNow. I still need to check that in the new unit. I keep GTimer.h included because the test probably still uses GTimer. The existing lightning assertions should behave the same once they are driven by the shared clock.